If the system bus accepts the connection but never answers, the clock's calls to timedated freeze the thread that makes them, and the face stops ticking. What is wanted: the calls give up after a short bounded wait and report "not answering", the face keeps running, and quitting the app never hangs on that stuck bus.

Today `bus()` lazily takes `QDBusConnection::systemBus()` on the caller's thread, and `readNetworkSync` and the other calls use it straight away. libdbus waits for the bus's greeting with no time-out, so a bus that takes the socket and stays silent holds the main thread indefinitely. The async call timeouts don't help, because the block comes before any call is sent. So I'll do the connect on a detached `std::thread` through `connectToBus` with a named connection. Calls queue up while it connects, and a single-shot timer flushes them with a null bus after a bounded wait. The result comes back through a queued invoke on the application, guarded by a `QPointer` in case the setter is gone. A failed connection is disconnected by name so that the next call tries afresh. A connection that is still pending has to be visible to `main` through `isConnecting()`, because Qt's D-Bus thread can deadlock teardown the same way Wayland does. `main` then exits early in that case too.

The test mimics a mute bus with a `QLocalServer` set as `DBUS_SYSTEM_BUS_ADDRESS`. It should pin four things: `shiftClock` returns well under half of `kConnectWaitMs`, the outcome arrives as `NoAnswer` within a few multiples of that wait, `isConnecting()` stays true afterwards, and closing the server lets the stuck thread go.